The model's image rules live inside the GUI controller. These are what makes an EEPROM image valid, how it is normalised against the template, what happens after a read or a load, which optional sheets apply and how a channel row's marks are derived. The command-line clone tool has to build a whole controller, with help overlay, message bus and app settings, just to load and check images. The results also come back as bare integers whose meaning (0 valid, 1 proceed, 0 after-load) is easy to get backwards. I want these rules usable without the controller, with explicit result types, and with unchanged behaviour in the GUI.

Today ModelController does all of this itself. ValidateImage returns 1 when the byte at kValidFlagAddress is missing or not 1. In strict mode it also returns 1 when the bytes at kMakerNameAddress differ from kMakerName; otherwise it returns 0. Normalise builds an ImageNormaliser from TemplateImage(), CellModelType() and adjustMode_. AfterRead calls IdListSorter::Sort. AfterLoad switches the model from the byte at kModelTypeAddress and then normalises with direction 0. CurrentOptionalSheets decodes the region flags byte bit by bit. Channel builds a ChannelRow through a const_cast on the working image. All the address constants sit on the controller class, so anything that wants these rules needs a ModelController.

The cause is ownership. The rules depend on three things from the controller: the template image, whether adjust mode is on, and the ability to switch model. They don't depend on the window, the tree or the bus. I'll move them into a RadioModel object that talks to a small RadioModelHost interface. The controller implements that interface with IsAdjustMode, ModelTemplate returning TemplateImage(), and SwitchModel forwarding to ChangeModel(modelType, false). The controller keeps a RadioModel member built on *this. Its overrides become one-line forwards, and the clone tool can own a RadioModel through its own image holder instead of a controller.

I could instead keep the logic in the controller and hand the tool a slimmer subclass, but that still drags in MainController's services. The integer codes get enums: Validity, Strictness, MapAge and NormaliseDirection. MakerGate becomes MakerWriteAllowed returning bool, because "1 means go on" is exactly the kind of thing that gets inverted. The MainController defaults keep their meaning: Invalid for validation, NotNewer for the age check, true for the maker write. CheckNotNewer gains a ModelController override that asks the model. The optional-sheet decoding moves into OptionalSheets::For, and the channel marks into a free ChannelOf that takes the image as const, so the const_cast goes away.

Edge cases. The byte at kModelTypeAddress can be anything. The range check stays in ChangeModel, so the model's AfterLoad can pass the raw byte to SwitchModel and still be rejected safely. That check changes from "> 6" to ">= kModelTypes", so the constant must be seven to keep the same range. The clone tool's ModelType setting clamp should use the same constant. AfterLoad must still switch the model before it normalises. Otherwise normalisation runs against the old template and the old CellModelType. The member holding the host reference is constructed last, so RadioModel must not call back into the host from its constructor.

Beyond this file, the header loses its address constants, and callers like LoadInitialFile need the enum forms. Anything else that referenced ModelController::kModelTypeAddress, kRegionFlagsAddress and the like needs a look. The clone tool drops its own copies of this logic and goes through the model. The virtuals in MainController need the new signatures.

Tests should pin down validation: a missing or wrong valid flag is Invalid in both strictness levels, and a wrong maker name is Invalid only when strict. Loading an image should switch the model and normalise afterwards, and an out-of-range model byte should leave the setting unchanged. OptionalSheets should map region bits 0x01, 0x02 and 0x04 to the USA, weather and Canadian sheets, with model sheets off for models 0 and 6. MakerWriteAllowed should be true outside maker mode and follow the confirmation inside it.